When the program runs from the build tree, it looks for its shipped data in the compiled-in source folder. Builds moved or copied elsewhere, or whose source tree is gone, then miss their data. It should find its data beside the program instead.

Today resourceDir tries two places in order. The first is app/../share/quarvello, relative to applicationDirPath. The second is the QUARVELLO_SOURCE_DIR path compiled into the binary. It returns the first one that exists as a directory, and falls back to the application directory. Two things are weak here. The existence check is only on the folder itself, so any stray share/quarvello or a stale source path wins even if it has no data. And the source-path fallback ties the binary to where it was built. Since the build now links data/ and resources/ beside the program, the second place to try should be the application directory itself.

I am also tightening the test. A location counts only when both data and resources subfolders are in it. The final fallback to app stays. The comment needs updating to match. Tests should cover three cases. An installed layout resolves to share/quarvello. A build-tree layout with the links resolves to the app directory. A share/quarvello that lacks either subfolder is skipped. I should also check probably whether QUARVELLO_SOURCE_DIR is still needed anywhere.